When someone enters an iButton key number, a letter beyond F is accepted. The number is then read only up to that letter, so "12O456" is stored as key 0x000012, a key nobody typed. The number field should accept only hexadecimal digits and show them in upper case. The completeness check should refuse any six-character entry that contains a non-hex character, so a wrong key is never stored.

Today the iButton Qt input mask uses "N" for the six key positions, and "N" takes any letter or digit. Complete checks only that the entry has six characters, is not "000000", and that Parse returns a non-zero value. Parse stops at the first character that is not a hex digit, so "12ZZZZ" reads as 0x12 and passes. The tests even pin that down as true, and "ZZZZZZ" is refused only because it reads as 0. I want the mask to say ">HHHHHH", so the field takes only hex digits and shows them in upper case. Complete also has to refuse anything that fails a find_first_not_of check against both hex cases. The mask alone is not enough, because the command line also builds keys from text through the same rules, and lower-case input such as "12abcd" must stay valid.

The "000000" comparison is covered by the non-zero Parse check once non-hex characters are refused, so I can drop it. The comments in GetEntryMask and Complete and the header note should describe the hex-only rule. The tests should pin the new mask string and make "12ZZZZ" and "12O456" fail. "ZZZZZZ" should still fail, and "12abcd" should pass. The command-line refusal for "12O456" probably needs a look too, so the message says which character is wrong.